When two tarvo runs share a directory, the second run can interfere with the first. Its startup sweep of leftover temporary files (the tarvoN.$$$ names) may delete an inline or intermediate file that the first run is still using. Name picking by probing can also reuse a name that another run owns. Each run should touch only its own temporary files, take the next free number, and still clear out leftovers from runs that have ended. This matters for parallel or overlapping builds in one directory.

Today, makeTempName tries temporaryName(0) up to 999 and takes the first name that findFirstMatch does not find. The caller then opens that name with fopen, and the intermediate file is reopened by name for reading and removed by name afterwards. sweepTemporaries collects every matching name and calls DeleteFileA on each one. Nothing marks a file as belonging to a live run, so another run's sweep can remove it. The window between choosing a name and creating the file also lets two runs agree on one name. When every name is taken, the code deletes the last one and uses it again, which could hit a file that is in use.

I mean to make creation and ownership one step. A platform call creates the file and returns an object that keeps a hold on it for as long as the run needs it. The sweep then goes through TemporaryFile::removeUnlessHeld, so a held file survives and a real leftover still goes. I am keeping the tarvoN.$$$ names rather than moving to per-process names, because the echoed commands show them. The interrupt list now stores the hold next to the path. Cleanup closes the hold before deleting. Once the hold is closed, another run may take the same name, but that run would hold its file, so the delete cannot remove it. The driver keeps the intermediate file's stream and rewinds it instead of reopening by name. The inline-file path probably needs the same treatment and still needs a look.

The end-to-end test has to hold the first run in place while its inline file is unread. A fifo gate does this. The test then checks several things. The second run names its file tarvo1.$$$. tarvo0.$$$ still holds its data. A planted tarvo5.$$$ is swept. The first run reads its data once it is released. No tarvo file remains at the end.